The search-and-replace engine's headers and sources are inconsistent about where the reference and pointer symbol goes. The occurrence finder, the replacement builder and the pattern line-break helpers write it against the type, as in EngineState& state. The project style wants it against the name, as in EngineState &state. Empty inline bodies and over-long lines also drift from the formatter's output. Bring these files in line with the house style so the formatter produces no churn and later reviews show only real changes. Behaviour must not change at all.

Today the OccurrenceFinder class declaration binds every reference to the type. That covers the constructor parameters, the FindOccurrence, FindMasked, FindLiteral, FindFrom and PlaceFixedGap signatures, the block accessor's return type, and the two reference members m_state and m_options. The matching definitions do the same, as do locals like TMaskBlockS& current and the ReplacementBuilder and PatternLineBreaks code. Running the formatter on any one of these files would rewrite many lines unrelated to whatever edit prompted it. So I want to do the whole reformat now, in one place, instead of letting it leak into functional changes.

I plan to move every & next to the declared name and touch nothing else in these declarations. Parameter lists that already wrap keep their existing break points, because the names stay the same length. ReplacementBuilder's empty constructor body becomes { } with a space. In AppendBackReference, the mkAnyGap line that appends document.mid(...) to m_state.ReplaceText runs past the column limit, so I break it before the += operator. I am not renaming anything or reordering members, even where a name like TMaskKind or mkAnyGap looks unusual. Mixing renames into a whitespace pass would defeat its purpose.

Every file in the group has to be done together: the finder header and source, the replacement builder header and source, and the line-break source. Otherwise the style stays mixed. There is no logic to pin down with a new test. What matters is that the existing search and replace tests pass unchanged. Those should cover wildcard matching with fixed and floating gaps, back-references to a "*" gap, and CRLF conversion of patterns. Rerunning the formatter afterwards should produce no changes.